The face matching code and the face-to-body fitter each carry their own helpers for basic mesh measurements: vertex count, vertex centroid, and bounding-box diagonal. These copies can drift apart, and code elsewhere cannot reuse them without going through the matching header. I want one shared definition that both places use. AlignToReference must behave exactly as it does now, and the documented edge cases must hold: zero centroid with no vertices, and zero extent with no vertices or a single vertex.

This file defines three helpers next to AlignToReference. VertexCountOf sits in the anonymous namespace and takes the smallest of the x, y and z array sizes. MeshCentroid and MeshExtent are public and declared at the end of the matching header. MeshCentroid averages the first n vertices and returns (0,0,0) when n is 0. MeshExtent returns the bounding-box diagonal over those same n vertices, and 0 when there are none. The body fitter computes the same things its own way: an inline min of sizes in MeshPoints, and BoxDiagonal for the diagonal. So the same measure exists twice, and the only public copy lives in a header about image matching.

I will move all three into one small shared header that both sides include, and remove the copies here along with their declarations. I am not making the fitter include the matching header instead, because that would pull unrelated matching code into the fitter. The header's contents comment should say that AlignToReference relies on MeshCentroid and MeshExtent from the shared header. AlignToReference's body stays the same and now resolves those names through the new include. Once the helpers are gone, some standard includes here may no longer be needed. That probably deserves a check, but it is harmless either way.

There is one subtle difference. BoxDiagonal measured each axis array on its own full length. MeshExtent only looks at the first VertexCountOf entries. The two agree when the arrays have equal lengths, which is the normal case, but the fitter's tolerance floor could move slightly for a malformed mesh. Tests should pin down a centroid of (0,0,0) for an empty mesh, an extent of 0 for an empty or single-vertex mesh, and the use of the shortest axis length when the arrays differ. They should also confirm that AlignToReference gives the same results as before and leaves meshes with no vertices or a non-positive extent untouched.